The layout-name query of the data-source control is accepted whatever its spacing and letter case only when it goes through the layout DTD. Code that calls the records library directly still needs an exact match to the query text. Any caller of the records library should recognise the query in any spacing or case, so that all paths behave alike.

Right now the platform file has its own `isLayoutNameQuery`. A helper in an anonymous namespace collapses blanks, tabs and line breaks to single spaces, upper-cases letters with `records::AsciiUpper`, and trims a trailing space. `LayoutDtd::OpenRecordset` uses it to swap a loosely typed query for the exact `records::LayoutNameQuery()` text before calling `OpenLayoutInto`. The reason for that swap is that `records::IsLayoutNameQuery` only compares exactly. The tolerance therefore lives in one caller rather than in the library. Other callers of `OpenLayoutInto` probably see the exact-match behaviour, but that still needs a look.

I'll move the normalisation into `records::IsLayoutNameQuery` itself, keep the normalised query in a function-local static, and let `OpenLayoutInto` do the detection. `OpenRecordset` can then pass `name_` through unchanged. The platform declaration and the `text_util.h` include go away. The test should call `records::IsLayoutNameQuery` on a lower-case query with doubled spaces and a newline and expect true, and expect false for "BANKRUPTCY".